The table-driven tests in the area-file suite each declare a one-off anonymous struct to hold their cases, then reach into it through a loop variable called `c`. Other test files do the same with named case structs and each repeat their own config loading, file reading and saving boilerplate. The result is noisy, with every test carrying its own little type. I want these case tables written in a lighter, uniform style where each case's fields read as plain names inside the loop. What each test checks must not change, and no assertion may be lost.

In this file, two tests are table-driven. `OnlyUnreadBytesBeforeTheEndMakeAFileReadInPart` defines an unnamed struct with `file` and `upTo`. `WhatAbortsTheLoadOrChangesTheTablesIsToldInABox` defines one with `file`, `loads`, `line` and `text`. Both loop with `const auto& c` and write `c.file`, `c.upTo` and so on in most assertions. The struct only gives the fields names. Nothing else uses it.

Across the test suite the same pattern is being dropped. The area-check and area-editor tests had `CCase` and `OperationCase`. They move to arrays of `std::tuple` unpacked with structured bindings, so the names live in the loop header instead of in a type. I'm doing the same here so the suite reads one way. I considered keeping the structs and just binding them with `auto& [..]`, since structured bindings work on aggregates too. That would keep the field names in the type, but it leaves the extra declaration in every test, and the point is to get rid of it. A tuple loses the names on the case rows, so I add a short comment above each table listing what the columns are. For the first table that is "the file, the line it is read up to (0: all of it)". For the second it is "the file, whether it loads, the line told, how the message starts". That keeps the meaning of `0` documented.

I need to check that the brace initializers still work with a tuple. Each row is a braced list like `{ Room + "#$\n", 0 }`, and `std::tuple` has a converting constructor, so copy-list-initialization of each element is fine as long as it isn't explicit. In C++17 that constructor is conditionally explicit and only implicit when every element converts implicitly. The types here are all plain: `std::string` from a string expression, `int`, `bool` and `const char*`. So it works. The NUL-containing case builds `std::string(..., 30)` explicitly, and that stays a `std::string`, so the embedded byte is kept. Narrowing also matters: integer literals to `int` and `true`/`false` to `bool` don't narrow. `<tuple>` may need an include. It probably arrives through the shared support header that the other test files now include, but I should confirm that and not rely on it silently.

The binding names must not shadow anything the loop body needs. In the second test I bind `line` and `text`. The body uses `d.line` and `d.text` as members, which is fine, and `races` stays a separate local. `loads` appears in the load check and in the ternaries for severity and the mobFlags count. The logic is unchanged: the severity and title check, the `rfind(text, 0) == 0` prefix check, and the `races + (loads ? 1 : 0)` count.

The messages streamed after each assertion stay the same, just with the bound names. The first test streams the file and the second streams the expected text, so a failure still shows which case broke. I'm not adding `SCOPED_TRACE` here because it wasn't there before.

No new test is needed, because the behavior under test doesn't move. The tests themselves are the check. They must compile under the tuple form and give the same pass and fail result for every row. All five cases of the first table and all three of the second must run with the same expectations as before.